The node list, meaning the stack of selected marker centres and the copied-node buffer, lives inside the general canvas-edit state. That ties node code and the lens shapes to the drawing housekeeping. The node list should have its own home, state and reset, so node, lens and edit code depend only on it.

Today copyNodeSet and pasteNodeSet reach into canvasedit() for NodeTop, NodeStack, CopiedNodes and CopiedNodeCount. The clamps against NodeStackSize and CopiedNodesSize guard those arrays. The same holds for Canvo_ObjectClick, dropNode and the lens code's node() and drawOutline. The node list is a separate concern that several modules share, yet it is bundled with the rest of the canvas-edit state. I mean to give it its own state object, reached through an accessor, with its own reset. The simpler option of keeping the fields and only renaming the accessor would leave the coupling as it is.

In this file only the accessor and the include change. The clamping and overflow checks stay as they are. Every fixture that now calls resetCanvasEditState also has to reset the node list, or stale NodeTop values will leak between tests. The existing tests should still pin the overrun limits (NodeTop at 500 stays 500) and the copy-then-paste-twice behaviour against the new state.